The sales-line test helper prices a line from a discount percentage, as line entry would. Tests cannot say what amount the line carries, which makes it hard to pin down exact rounding. The helper should take the line's amount directly, the way the plain goods-line helper does. When no amount is given, it should fall back to quantity × price. Its cost stays the quantity at the unit cost.

Today salesLine builds a line and then overwrites its amount with LineAmount(quantity, price, discount). It sets the cost with LineCost. So every caller passes a percentage such as "100" or "90", and the amount the test expects is hidden behind that computation. The stock-record helper saveStockSlip likewise recomputes loss amounts from the header discount. I want the test data to state the amounts outright, so that a test of rounding once to the cent compares against literal figures. That new test covers a stock-in at three or four decimals and its deletion.

So the fourth parameter becomes lineAmount. It goes straight through to line(), which already accepts an optional amount and presumably defaults to quantity × price. The cost becomes Amount::product(quantity, unitCost, 2). All but one caller changes from a percentage to the real amount: 2 × 3.335 gives "6.67", and 1.5 × 2 at 90 gives "2.70". The one caller that relied on the default passes empty braces. saveStockSlip stops rewriting line amounts and sums the amounts the lines carry.